On Linux, the shell's own pages are served from a custom scheme, but the rest of the shell only knows the Windows-style loopback address. To make this work, the GTK backend rewrites addresses back and forth between the two forms. As a result, the gate can treat any port on the shell's own host as local, even though something else serves that port. Calls from pages should be judged by the origin the backend actually serves. If the part of the web process that carries page calls is missing, startup should fail with a clear error instead of leaving pages that cannot reach the shell.

Today the GTK backend registers the `zentrova` URI scheme and serves the assets there. The rest of the shell only knows the gate's form, http://zentrova.localhost/.... So `create_window` passes `spec.start_url` through `detail::to_local_scheme` before loading it. `on_scheme_request` converts the request URI with `detail::present_local_scheme` and answers from the assets only when the result starts with `detail::local_url("")`. `decide_origin` then calls anything on that host local, on any port. Because every place has to agree on the mapping, it is fragile. It also means a page on zentrova.localhost at some other port counts as the shell's own, although the shell does not answer there.

My plan is to make each backend state the origins it serves, as scheme and host pairs, and to have the gate compare against exactly those. For GTK that is a single origin: the scheme `local_scheme`, which now lives in the GTK header, and the host "localhost". `GtkBackend::asset_origins()` returns that pair. The Manager stores the list when the backend is set, builds start URLs with `asset_url` on the first origin, and gives the list to `decide_origin`. With the mapping gone, the start URL is loaded exactly as given. The scheme handler reuses `decide_origin` with the backend's origins and serves assets only when the result holds a `LocalOrigin`. An address that does not parse, or that comes back remote, keeps the default 500 response. A null path still falls back to "/".

The command channel is also changing. Instead of a script message handler, the view gets `on_user_message`, which receives the posting document's address from a web process extension. The web context must point WebKit at that module's directory, which I take from `ZENTROVA_WEB_PROCESS_MODULE` with `g_path_get_dirname`. Without the module, no page can reach the shell. So `init` checks that the file is a regular file before `gtk_init_check` runs, and otherwise returns an error that names the path. The old helpers `present_local_scheme`, `to_local_scheme` and `local_url` go away, so every caller has to move over. The Windows backend's `asset_origins` and its other users probably still need a look.

Tests should pin down `decide_origin` with a served list containing zentrova/localhost. zentrova://localhost/x should be local. http://zentrova.localhost on a non-default port should be remote. An unparseable address should give nothing. `asset_url` should produce the expected address for an origin and a path. `make_spec` should return an error for an app URL when the backend serves no origins.